Asking a folder to defer flushes currently covers only tables closed in it. Files the suite's libraries copy or extract into that folder are still flushed to disk right away, so batch work there pays for syncs it does not need. Deferral should cover every file put in place in that folder. The test script's `.failwrite` and `.failflush` directives, which inject one write or flush failure for a named file, should also be tidied so they keep behaving exactly as they do now.

In this test file, `Registration` registers `.table` and then two lambdas for `.failwrite` and `.failflush` that are copies of each other. Each one checks for exactly one non-empty argument. On a bad call it sets the usage error to the directive name followed by " NAME" and returns false. Otherwise it passes the argument to `KivRavn_FailNextWrite_W` or `KivRavn_FailNextFlush_W`. Since deferred flushing is moving into the shared replace and copy code, scripts will probably rely on failure injection more, so I want one definition instead of two. I plan a small template over the failure function, taken as a non-type function-pointer parameter, with the lambda capturing only the directive name.

The name is a `const wchar_t*`. Capturing it is fine because the two calls pass string literals with static storage. A future caller passing a temporary would leave it dangling, so I'll note that it must be a literal. The usage text must come out exactly as before, as `.failwrite NAME` and `.failflush NAME`. I still need to check that the destructor unregisters both directives. A test should pin the usage error for zero or two arguments, and check that each directive arms only its own kind of failure.